Downloading one instrument's configuration block takes several steps today: collect the settings from the logger options and the AutoScanDisable flag, find the Master's setup, build the block, then send it. All of this is inline inside LoggingEngine's download loop. Other code that needs to configure a single instrument has no way to reuse it short of copying it. I want a per-slot configuration download that any code can call, with the engine's current behaviour kept exactly as it is.

At present LoggingEngine::downloadConfigurations builds a DownloadSettings by hand from options_ and autoScanDisable_. For each slot it looks up the InstrumentSlot, calls instrumentConfigOf with masterSetup(), and then calls downloadConfiguration with the slot's bcn and level. The master lookup is a private engine member. It returns nullptr when masterSlot() is 0 or that slot is not inUse, and otherwise returns the slot's setup. Because the lookup is private, nothing outside the engine can assemble a block the way the engine does. I will move three things next to instrumentConfigOf as free functions: the settings construction, the master lookup taking an InstrumentTable, and a build-and-send step.

I am not widening the engine's interface, because the pieces depend only on the table, the link, the options and the AutoScanDisable flag. LoggingEngine::masterSetup stays, but it delegates to the new lookup, so pairsSlaveScans and any other callers keep working. The header needs logger_options.h for LoggerOptions, and the engine's source needs the download header. Failure semantics must not change. A block that cannot be built, or one the instrument refuses, both return false, and the engine still shows kCommunicationInterruption and stops. Tests should cover three cases for the master lookup: no master, a master that is not in use, and a valid master. They should also check that the settings fields map across in the right order, especially the two alarm intervals.